Reading a project file into a project that already has an active frequency database with allele systems goes wrong. The file's own case database is pushed into the engines next to the active one, and the file's typings keep pointing at the file's systems and allele positions. Stored typings then no longer match the database the user is working with. The open project's active database should stay active. The file's typings should be matched to it by system and allele name, and alleles it lacks should be offered the same way a database switch offers them. A refused switch must leave the project unchanged.

Today ApplyContent always takes the first of the file's databases, appends it to the project and registers each of its systems in both engines. It builds engine_system from the engine_index values of the systems after those registrations, and it writes genotypes through engine_system.at(o.system - 1). That is only correct when the project has no active database. When one is already active with systems, the engines end up holding the active systems plus the file's. The person records carry allele indices into the file's database while the rest of the project refers to the active one. Nothing reconciles allele names. A typing whose allele sits at a different position in the active database is silently wrong, and the .at() call can throw on a system index out of range.

The project already has a mechanism that translates typings by system and allele name and asks about missing alleles: the database switch. I do not want to switch the real project, because that would replace its active database and rebuild its engines. Instead, the strictly applied staging project that ReadProjectFile builds gets a private copy of the active database, with fresh allele systems and mutation matrices so nothing is shared, and I switch the staging project to that copy. If the user refuses, the switch has already shown its reason, so I return code -1 with an empty message and the real project stays as it was. If it succeeds, I copy the staging typings back into the Content lists. The lists in Content and in staging are filled in the same order: persons or unidentified persons depending on DVI mode, each reference family's persons, fs_database and fs_profiles. A position-based copy is therefore enough.

Alleles added during that question exist only in the copy. For every system whose allele count differs, I rebuild the real system's alleles from the copy and call RebuildFrequencyVector. I build an old-to-new position map by name and hand it to RemapAlleleIndices, so the project's existing typings follow their alleles. I still need to check that RemapAlleleIndices also updates the engines' allele ranges and genotypes, not just the records.

ApplyContent then branches on KeepsActiveDatabase. If the active database has systems, the file's databases only join the list and the engines are left alone. If there is an active database but it is empty, nothing of it can be kept, so I switch the project to the file's case database. That rebuilds the engines together with the case the project already holds. If that switch fails, I remove the databases I appended and return -1. With no active database, the file's database becomes active and is registered as before. In every branch the engines then mirror the active database in order, so engine_system becomes the identity over GetActiveSystems. The engine pointer must be fetched after the switch, because the switch makes new engines. Genotypes naming a system outside that range are refused under strict and skipped otherwise, instead of throwing.

The caller in ReadProjectFile has to run the carry-over between the strict staging pass and the real apply, and stop on failure. It should also skip MessageBox for empty messages, since a refused switch has already spoken. The header comment on ApplyContent needs to say that systems enter the engines only when the file's database becomes the active one.

Tests should cover four cases. First, reading into a project whose active database orders a shared allele differently; the typing must resolve to the same allele name. Second, a file allele the active database lacks; accepting it must add it to the active database while the open project's existing typings keep their allele names. Third, refusing the question must leave the project's databases, persons and engines untouched. Fourth, reading into an empty active database and into a project with none, where the file's database must become active and typings must match.